Tests that run searches through the search pipeline still have to clear and refill the pipeline's source table by hand, then put it back afterwards. The drive-list test is one of them, and so are others across the suite. This ceremony repeats everywhere and is easy to get wrong. The wanted outcome is that a test runs a query directly and gets the launcher's real behaviour, with no per-test setup or teardown of pipeline sources.

Right now the drive-ordering test saves the pipeline source table by installing an empty `PipelineSources`. It then calls `wiring_join_all()` so the launcher's wiring fills the table, runs its queries (":" and "\\" and ":" again from the cache, then "\\ntfs"), and finally restores the saved table. That is the only reason it includes "app/wiring.h" and "search/pipeline_sources.h". The same save/join/restore pattern shows up in the apps, commands, Win32 drive, off-thread, workers and benchmark code. The pipeline is reaching its sources through a swappable table, and that table only works once the app has wired it.

Since the pipeline now calls its sources without that table, I drop the install, the join and the restore here, along with the two includes. The assertions stay as they are: the expected order "Windows (D:)", "Stick (A:)", "Zeta (C:)", "Archive (E:)", "Backup (F:)" and the filtered "\\ntfs" result. `cache_free()` still runs at the end so the cached ":" answer doesn't leak into the next test. The test that checked the wiring filled the table goes away, because there is no table left to check. The benchmark's apps on/off switch has to be done another way, probably by clearing or building the app index. The query behaviour itself is what the tests keep pinning.